The shared error-reporting file of the platform layer mixes two jobs. It holds the Windows error numbers and their texts, which every service reports. It also holds POSIX-only machinery: the errno include, the errno-to-Windows mapping and the setter that reads errno. Because of this, the portable part of the layer cannot be built or reasoned about without assuming a POSIX host. The shared error code should speak only in Windows error numbers and texts. Anything that reads errno should belong to the host-specific code that actually calls the OS.

Today this file defines a thread_local tLastError with GetLastErrorValue and SetLastErrorValue. It also defines SetLastErrorFromErrno and WindowsErrorFromErrno. The second is a switch that maps errno values to Windows numbers: ENOENT to ERROR_FILE_NOT_FOUND, ELOOP to ERROR_PATH_NOT_FOUND, EISDIR to ERROR_ACCESS_DENIED, ETXTBSY and EBUSY to ERROR_SHARING_VIOLATION, and anything unknown to ERROR_GEN_FAILURE. Only after all that comes WindowsErrorMessage. The header advertises the errno functions as the "one mapping" shared by files, the shell and sockets. That is exactly the coupling I want to remove. Version-info reading, for example, calls WindowsErrorFromErrno(errno) straight after an open() in what is otherwise format-parsing code.

I plan to strip this file down to the texts and drop the errno declarations from the header. The header keeps declaring GetLastErrorValue and SetLastErrorValue, so their thread-local definition has to live with the host-specific code. I still need to check that every build links exactly one definition. The errno switch should move there unchanged, so that no caller's reported codes shift.

I could wrap the errno code in a preprocessor guard inside this file instead. I'd rather not, because the portable file would stay aware of POSIX and the header would keep advertising functions that a non-POSIX backend cannot honour. Every caller of WindowsErrorFromErrno or SetLastErrorFromErrno outside the backend needs a look. The POSIX file reading in version info should move out of the shared parser. The socket tests should stop exercising errno and addrinfo translation from the portable suite and use only portable calls. The remaining tests should pin the WindowsErrorMessage texts, including the "Unknown error (<n>)" fallback. They should also pin that the last-error value stays per thread.